Creating a folder is currently the only session operation that can send a raw server command. Other operations that need the same thing, probably such as removing folders or files, would have to copy its setup-and-cleanup sequence, which is easy to get subtly wrong. A single shared path is wanted, and folder creation must behave exactly as before.

Today `MakeDirectory` first rejects names with control characters and, in the same check, calls `SetBodyless(FolderUrl())`. It then builds the command and refuses SFTP commands whose quoting does not close at the end. After that it appends the command to a fresh `curl_slist`, stores it in `m_quote`, sets `CURLOPT_QUOTE` and runs `Perform()`. Finally it clears the option, frees the list and returns the mapped outcome. I want to move the bodyless setup and everything from the list append onward into a `RunQuote(command)` helper that takes the finished command string, so any operation can reuse it.

The bodyless setup now runs inside the helper, after the command is built and checked rather than before. A failure there must still return `Refused`. The helper must also always clear `CURLOPT_QUOTE` and free `m_quote`, so a stale command never rides along on a later transfer. Tests should pin down a few things. Control characters and badly quoted SFTP names are still refused. A successful MKD returns the mapped outcome. The request after it carries no quote command.